The QML views have no way to reach journal functionality. Screens that should show journal entries grouped by day cannot create or bind to anything journal-related. The journal backend needs to be available in QML so a journal screen can be built on top of it.

Right now setUpViews registers a fixed set of C++ types under the module's uri, version 1.0: ViewPlacement as a singleton, then FocusInterfaceState, KeyboardLockGuard, WeightedWheelGraphic and WindowResizeHandle as creatable types. Nothing journal-related is registered, so QML cannot instantiate a journal controller or type-check the per-day model it would expose. I plan to register JournalController as a normal creatable type, which fits how the other stateful helpers are exposed. JournalDayModel is a different case. It is probably produced by the controller and owned by it, so I will register it as uncreatable with a short reason string. That lets QML use it as a property type without constructing a standalone instance that has no journal behind it.

This needs the JournalController header included here. That header probably also declares JournalDayModel, and I should confirm that. I will keep the new registrations in alphabetical order alongside the existing ones. A QML test should check that JournalController can be created from the module at 1.0. It should also check that creating JournalDayModel directly fails with the "Made by the journal" message.